The test fake for chat backends does not match the backend interface, which is growing two things. One is a reply cut off after a set number of tokens. The other is a report of what keeps the backend from answering. Tests need a fake that can record the token limits it was asked for and can be told to report a given unavailability. Then the code that relies on these can be tested without a real model.

The fake replays scripted replies through a private replay() helper. It counts prepareModel() calls and can be given prompt-read shares. It has nothing for the limited stream or for the unavailability query that ChatBackend is gaining. The base class's default streamLimited simply falls back to streamResponse, so a fake that leaves it alone would give a test no way to check the limit it was asked for. The default unavailability() always returns none, so a test could never put a caller in front of a backend that is unavailable.

I'll override streamLimited so it appends maxNewTokens to a list. It then replays as the other streams do, with an empty PromptProgressHandler, so limited calls still use the scripted replies. The limits() accessor exposes that list in call order. For unavailability I'll keep a settable optional that the override returns. The fake doesn't announce changes itself, so the test is responsible for telling followers when it changes the value. Tests should pin down that each limited call records its limit in order and still gets its scripted reply. They should also check that a set unavailability is returned as set.